The golden table of expected archive digests is hard to read and maintain. Each case is split over two lines, with the name, options and member list on one line and the SHA-256 hex digest on the next. That makes the table awkward to scan, to grep for a case and its hash together, and to review when a digest is regenerated. Each case should sit on a single line. Every case name, option list, member list and digest must stay exactly as it is, so the tests check the same things as before.

The `kGolden` array holds ten `Golden` records: text, binary, random, runs, period2, empty, members, small_b1, crossing_b1 and crossing_default. Each record gives a name, the extra command-line options (such as `-b1`), the member files to pack and the expected SHA-256 of the resulting archive. Right now every record wraps after the member list and puts the 64-character digest alone on a continuation line. When one digest changes, the review shows a lone hash line with no case name next to it. Searching for a case name also doesn't reach its digest in the same line.

The same round of test cleanup is moving shared helpers into a common support header. That includes `archive_of`, the `Bytes` alias and a `shell_quote` that replaces a local `quote`. Touching the test sources anyway is a good moment to flatten this table too. I will put each initializer on one line, in the same order, with the braces and trailing comma unchanged. The longest line, the "members" entry with five member names, goes well past a usual column limit. I accept that, because a digest table reads better wide. Splitting the hash string literal, or moving digests into a separate array indexed by position, would make the pairing worse. If a formatter runs over the tests, it may try to rewrap these lines. That needs a look, and probably a format-off guard or a config that allows long lines here.

The main risk is changing a value by accident while moving text. I will copy each digest unedited and check that every literal stays 64 hex characters and still belongs to the case it belonged to. That matters most for crossing_b1 and crossing_default, which sit next to each other. The "members" list still includes "absent", which the test presumably expects to be missing, and its order must stay the same because member order changes the archive bytes. `sha256_of` and the code that walks the table are untouched, so nothing else in this file depends on the layout.

No new test is needed, because the behaviour should be identical. The check is that every golden case still passes with the same digest. One way to confirm nothing drifted is to compare the set of (name, options, members, digest) tuples before and after the reformat. If any case fails afterward, it means a value was altered while moving it, not that the archiver changed.